Navy names are spelled out separately in several places: the heard-games list, the host and joining panels, the options list and the winner screen. Each uses its own text numbers or hard-coded English, so the same navy can be shown under different names and some ignore the language file. The names should be one consistent set that follows the language file everywhere.

In this file, ShowHeardGames turns the announced navy letter into a label by hand. A 'U' gets text 282 with "US Navy" as the fallback, and every other letter gets text 281 with "Royal Navy". So a game hosted as the Kriegsmarine or the Japanese navy shows up in the list as Royal Navy. Elsewhere the host panel hard-codes "Kriegsmarine" and uses text 209 for "Japanese Navy". The joining panel hard-codes the English names. The options form keeps its own list of names, including "Nihon Kaigun". The opponent mapping exists twice as well, once as a string table in game setup and once as a switch in the winner form.

I'm putting the letter-to-name and letter-to-opponent mappings in one shared header. Then every caller, this one included, makes a single call instead of a ternary that covers only two of the four navies. Nothing else in this file uses kRoyalNavyText and kUsNavyText once the ternary is gone, so I'm deleting them. The options test has to change because item 3 will now read "Japanese Navy", not "Nihon Kaigun". A test here should check that the heard-games line names all four navies correctly, including 'D' and 'J'.